A plain verify run on its own against a 12F629-group part (12F629, 12F675, 16F676) fails when the file's band-gap bits differ from the part's factory bits, or when the file's OSCCAL cell holds a value rather than being blank. The same happens with a 10F200 whose file has an OSCCAL value. Programming keeps the factory values, so a part programmed by one run fails a verify in the next. A standalone verify should accept the part's own band-gap bits and OSCCAL word. Every other bit should still be compared, and parts outside the group should be unaffected.

Today `VerificaZona` replaces the expected calibration values only right after programming, when `TipoAccion` is 0 and `CalProgramada.Valida` holds. A standalone verify then compares config bits 12–13 against the file, which the include file usually leaves at 11. That fails against factory bits such as 0x21F4 or 0x01F4. The OSCCAL exception applies only when the file cell is blank (all mask bits set), so a file value like 0x3401 fails. A separate verify cannot know what the programming run chose. Programming keeps the factory values unless the user asks otherwise, so I take the part's own values as expected. For the config word, when the part belongs to the band-gap group (probably decided by `GrupoOscCalBandGap`), I overlay the device's bits under 0x3000 onto the expected word. For the OSCCAL address, I end the area as passed whenever this run did not program the part, whatever the file holds.

Right after programming, the run's recorded values still win, so a flipped OSCCAL or band-gap bit must fail there. The exception table should pin these cases down. The 12F629 OSCCAL row with a value and a 10F200 OSCCAL row now pass. Band-gap differences on the 12F675 and 16F676 pass. Any other differing config bit on the 16F676 still fails. The 16F628A, which has no band gap, still fails on bits 12–13.